ND-80 (Proprietary Messages) and ND-90 (Network Traffic Sample) are still only planned entries in the test catalogue, and the settings store has nowhere to hold what they need. Missing today are: the DUT's eight-byte command frames, the status bytes that carry its state, the command DGN and instance, and how many seconds to listen to the bus. Operators need to type these values. Bad input has to be refused with the old value kept. Each value should show a short note saying what it stands for, so that the tests can be run against a real DUT.

The settings table today covers text, No/Yes flags, decimal bytes and words, milliseconds, DSA categories, hexadecimal DGNs and the manufacturer code. None of these fits an eight-byte data field, a set of byte positions or a sample length. The nearest example, "Full ADDRESS_CLAIM Value", keeps bytes as a free 36-character text. That would let "N/D" or seven bytes through, and the tests could not trust what they read back. So I am adding new makers: a frame-bytes maker, a byte-position maker and a seconds maker capped at kLongestSampleSeconds. I am also giving each DefaultSetting an optional meaning string, shown where the operator types the value.

Parsing is where the edge cases are. Frame bytes should take lowercase input, packed input without spaces, and stray leading or trailing blanks. All of these store one canonical uppercase form, such as "01 FF C8 00 FF FF FF FF". Seven or nine bytes are refused, and so is a lone digit cut off from its pair or a non-hex pair. Byte positions run from 1 to 7, since byte 0 is the instance. Commas or spaces separate them, the stored form is "2, 3", and the typed order is kept. I refuse 0, 8, duplicates, an empty value and "23" (a single number, not two digits). Seconds run from 1 to 3600 inclusive. The command DGN and instance reuse the hexadecimal and decimal-byte makers.

Beyond the store itself, several other places change. The catalogue turns ND80 and ND90 from Planned into real rows, with setting lists naming "Traffic Sample Seconds", "Status DGN", "Status State Bytes" and "Command Instance". The profile round-trip test should cover the new kinds. A bus-load test should check that ND-90 keeps a 30 s sample of a full bus without losing frames. The meanings also apply to older settings such as "250MS Timing Tolerance" and "Unused Instance".

In the store test I want a table of typed and stored pairs, with a null stored value meaning refused. For each case: SetValue returns true only on acceptance, GetValue returns the canonical form or the earlier value unchanged, and SettingMeaning is non-empty. A setting with no meaning, such as "Company", and an unknown name must both return an empty meaning.